Two test files each carry their own identical copy of a helper that runs a callable and returns the text of any thrown EIdException, or "(no error)" if nothing is thrown. Keep one shared definition so future HTTP error-message tests reuse it and the copies cannot drift.

Right now this test file and the HTTP client test file each define a local template, MessageOf, inside an anonymous namespace. It calls f(), catches const EIdException& and returns e.what(), and otherwise returns "(no error)". The two bodies are identical. That duplication is the whole problem: a change to the fallback string or to the caught type would have to be made twice, and a third test file would likely copy it again. I'm moving it into a shared test support header, support/HttpErrorText.h, in the larkspan::testing namespace next to LoopbackServer and the other helpers, and pulling it in with a using-declaration so call sites stay unchanged.

The shared header has to keep the exact behavior, including the "(no error)" text, because assertions compare against it. It also needs to see EIdException's declaration on its own rather than relying on include order in each test file. I should check that no other test file still defines a MessageOf that would clash with the using-declaration. No new test is needed. The existing assertions that use MessageOf already cover it, and they should pass unchanged.